In the test OutputRepaintLeavesTheScrollBarsAlone, the scroll bar under watch sits in a one-element array, and there are two loops that install and then restore the paint-counting window procedure. With only one bar, that array and the loops are leftover clutter. They make the test harder to read and hint at more bars than there are. The test should watch and restore that single bar directly, and its behaviour should stay the same.

Right now the test builds `HWND bars[1]` holding only `view.m_hBar.m_hWnd`. It loops over it to swap in `CPaintCounter::Proc` through SetWindowLongPtrA, saving the old proc in `CPaintCounter::s_pfnOld`, and later loops again to put that proc back. The comment above says the new line changes only the vertical range, which is why the horizontal bar is the one being watched. The loop also hides something. `s_pfnOld` is a single static, so the code could only ever restore one window correctly, and the array shape suggests it handles more than it does. I'm replacing the array with a single const `hBar` and making both subclass calls straight on it.

Nothing else in the test moves. It still resets `s_nPaints`, clears `m_paintTicks`, prints a line, invalidates for output and pumps. It still reads `nBarPaints` before restoring the proc, and the assertions on `m_paintTicks.size()` and `m_vBar.m_nPos` are unchanged. The one thing to keep intact is the order: the counter is read while the subclass is still installed, and the proc is restored before any assertion that might return early.